After an import, users cannot see what happened to each file: how many contacts were stored, which properties or values were left out or replaced, or why a file could not be read. We want a per-file import report that users can read, save and close, shown in their own language.

This file holds kCatalogue, the list of user-visible strings the translation tooling knows about, ending today with the export warning about a letter or search filter. The new import report window, its menu entry and button, and the text built per file (encoding, fall-back decoding, CSV header, records or cards read, contacts stored, left-out properties, values without a slot or replaced, lines that are no property, skipped columns, records read line by line because a quote never closed) all pass their captions and format strings through Translate. Unless each one is listed here, the catalogue misses them and translators never see them.

I extend the array rather than keep the strings elsewhere, so every key stays in one place. The format strings keep their %s placeholders, so the numbers can be filled in with the locale's digit grouping. I still need to check the translation files and the key-scan test against the new entries. A test should pin down that every literal the report code passes to Translate appears in kCatalogue.